The exact tests for every pair of demes run the same long Markov chain as the overall test. With M(M-1)/2 pairs per locus and kind, runs become very slow. The pair tests should default to a shorter chain, while chain settings that a user gives explicitly should still apply to the pair tests as well.

Right now `exhom` builds one `ChainSettings` from `exact_settings(rs)` and passes it to `table_exact` for the overall test and for every pair of demes. The defaults are 10000 dememorisation steps, 100 batches and 5000 iterations per batch. The pairs number M(M-1)/2 per locus and kind, so they dominate the cost. Each pair result comes with a standard error, so a shorter chain such as 1000,20,1000 still reports how precise it is.

The per-pair settings can't just be derived from `rs.opt.dememorisation` and its siblings. Those fields hold the defaults whether or not the user typed them, so a user who asks for 10000,100,5000 on purpose would still get the short chain. I'll record in `RunOptions` that the exact option's D,B,I form was given, the same way `seed_given` does for the seed. `apply_run_option` sets that record, and `exhom` copies the settings and shortens only the copy when the record is unset. Plain "on" or "off" leaves it unset. The help text for the exact option needs to describe the pair defaults too. A test should check that pair tests use 1000,20,1000 by default and the given settings when D,B,I is supplied.